The trusted-file check is too strict and too loose at once. Anyone who uses a per-user private group with umask 002 has files that are group-writable, and today those files are probably refused even though only the user can write them. A symlink sitting in a directory that anybody may write is accepted as long as it points at an installed program, even though anyone could swap it for a link to a different program. Group write access should count against a file only when other users belong to that group, and a link's own directory should count as well.

The existing `modes` rows treat any group write bit on the file or its folder as untrusted, and they never touch ownership. So the test really pins down "group-writable means untrusted" whatever the group is. For people whose group is private, the usual setup on Debian-style systems with umask 002, that rule rejects perfectly ordinary files. I want the rule to be about who else can write, not about the bit alone. Group write only matters when the group is one other users belong to.

The rule I am replacing is a plain bit test on the mode, and the obvious quick fix would be to drop the group bit from that test. I don't want that. A file owned by a group like "users" and writable by it can be changed by many people, and it has to stay untrusted. So `isTrustedFile` has to look at the group itself and decide whether it is shared. How it decides still needs care in the implementation, and the tests should only fix the outcome. Gid 0 on a Debian-like system is root's alone. Gid 100, "users", is the standard shared group.

For the tests, the `modes` rows that rely on group write bits must now hand file and folder to group 100, so they still mean what their names say. I will rename those rows to say "a shared group". Calling `chown` to another group needs root, so any row whose file or folder mode has 020 set is skipped for non-root runs. The check `(fileMode | folderMode) & 020` also catches 0777 and the sticky 01777 row, so those rows are skipped without root too. In practice only the private row and the "file writable by all" row still run for ordinary users. The sticky row under root also changes ownership, and it should still come out trusted because the sticky bit is what matters there. That is worth confirming.

A new `sharedGroup` test fixes the core distinction on a single file with mode 0664. Owned by 0:0, it must be trusted. Handed to 0:100, it must not be. It also skips without root.

The second gap is in link handling. `linksAreFollowed` shows that a link to `/bin/sh` in a private temporary directory is trusted because the target is. But the link's own directory matters too. If that directory is world-writable, anyone may replace the link with one pointing to some other installed program, and the target check would still pass. So the check has to cover the directory holding the link, not only the resolved target. The test adds a link to `/bin/sh` inside the existing `shared` directory and expects it to be untrusted. The implementation probably needs to check each link's parent before following it, and possibly each hop in a chain of links.